Today scan only takes the lines from the Com entries. It cannot be pointed at an installation or row file to probe just the lines that file names. Users want an optional FILE argument so they can check which unit addresses answer on those lines. Help, completion and argument checks should describe and accept it.

In the kCommands table, scan's entry has no argument text and a count of 0, with the summary "the unit addresses (0-7) that answer on each line". Help therefore advertises no FILE. I'll change the entry to "[FILE]" with a count of 1 and reword the summary to say "or on FILE's lines". CheckCommand compares the positional count against argumentCount. So I also need it to lower wanted to 0 for scan when no positional is given, which keeps FILE optional rather than required, and to store positional[0] in result.file.

Other places need to follow. Shell completion should offer @files after scan, as it does for write and verify. Because scan now writes its list to standard output, a --trace aimed at standard output should be refused for scan. Tests should cover these cases: scan with no file, scan with one file, scan with two arguments rejected with the "takes [FILE]" message, and the help text showing [FILE].